The plan window never lets the renderer see its paint, move or resize events. When the window is repainted, moved or resized, the renderer gets no chance to present its last frame again or to react to the new geometry. The view can then go stale or fall out of step with the window. Every such message should reach the renderer first. The renderer should be able to take a message fully, and the default handling should run only when it does not.

Today paintEvent always opens a QPainter and calls PaintPresentedImage, which locks the front image, draws it and unlocks it. Move and resize are not overridden, so QWidget's defaults handle them and the renderer never hears about them. The renderer already has HandleWindowMessage, which takes a consumed flag, a result, the window, a qvplatform::WindowMessage and a payload. So the gap is only the routing. I'll add one small helper that returns false when gRenderer is null and otherwise reports whether the renderer consumed the message. Paint, Move and Size all go through it, with the empty payload and the result ignored. A shared helper keeps the "renderer first, then fall through" rule in one place instead of copying the null check into three handlers.

When the renderer consumes Paint, I return early and skip PaintPresentedImage, because the renderer presents its last frame itself. When it doesn't, the existing painting runs unchanged. Move and resize fall back to QWidget's handlers the same way. The header needs the two new overrides declared. Tests should pin down three things: with no renderer, the window paints the presented image as before; a consuming renderer suppresses the fallback for each message; a non-consuming one leaves the default behaviour in place.